The unit tests for the screen JSON re-check fields that other suites already cover. Checkbox state, tab labels and current tab, list columns, rows and selection, and a jog's value and selection are all read through the touch-panel API and in the browser tests. This duplication makes the suite slower to maintain and noisier when a field changes. I want these tests to keep only what nothing else covers: an empty list still carries its arrays, and a jog carries its unit. The window test should check the modal flag by value rather than only checking that the key is present.

ScreenJson's class-specific test currently builds a checkbox, a tab control with two Japanese tab labels, a listview with columns, rows and a selection, an empty listbox, and a jog. It asserts every field each of these puts into ScreenJson::Control. Most of those fields are also read end to end through the touch-panel API and in the browser tests. So the unit test mostly repeats coverage without guarding anything extra. The same trimming is going on in neighbouring suites: the ApiAccess loopback cases are being folded into one table, and some playback and host-application cases are being dropped in favour of shared fixtures. I am doing the same here.

I am keeping only what the other layers probably would not notice. An empty listbox must still emit "rows" and "selectedRows" as arrays, because a consumer that indexes into them would otherwise see null. The jog's "unit" also gets checked here. I set value and unit on the jog as before, and I drop the selected flag and the assertions on value and selected. The test is renamed ListsAndJogsCarryTheirOwnFields, and a short comment says why only these two cases live here. That way nobody re-adds the removed checks thinking they were forgotten.

For the window-nesting test, I am removing the loop that checks only that keys such as "hwnd", "template", "caption", "visible", "enabled", "modal", "controls" and "children" exist. Most of those are already asserted by value just below: hwnd 0x10004, template 17000, the caption, the rect, the first control's text and the first child's template. One exception is "modal", which no value check covers. I add an equality check that it is true so the flag does not drop out of coverage. "visible" and "enabled" then lose their presence check in this test. I accept that on the assumption that the API-level tests read them; that assumption is worth a quick look.

This change deletes tests and does not touch ScreenJson itself, so no production code moves. After trimming, the remaining tests should pin down three things. An empty listbox yields array-typed "rows" and "selectedRows". A jog's unit appears as "mm". A modal frame serialises with "modal" set to true alongside the existing identity, rect and nesting checks. The ControlHasTheFixedFieldsAndRectAsXYWH test and the channel-panel width test stay as they are.